Two wipe-effect source files each define their own half-diagonal helper, and one of them works out the pixel's distance from the screen centre by hand. These copies can drift apart. The radius maths for effects that spread from the centre should live in one place, with every effect computing it the same way.

The circle wipe's file defines non-inline free functions HalfDiagonal and CentreDistance. Both round with std::nearbyint. The spot/flare file defines its own HalfDiagonal on top of a Round helper. TWipeSpot computes dx, dy and the rounded distance inline instead of calling CentreDistance. Because the two files each own a definition with the same name, they would probably clash if they were ever linked or included together. It also means two rounding helpers are used for what should be one formula. I'm moving both functions into this shared header as inline functions, so each translation unit can include them without multiple-definition trouble, and the header needs <cmath> for that.

The other choice would be to keep the Round-based version. But std::nearbyint depends on the current rounding mode, rounding halves to even under the default mode. Round's tie behaviour still needs checking. Spot maps could shift by one at exact .5 radii.

Both wipe files drop their local copies, and TWipeSpot calls CentreDistance. A test should pin CentreDistance and HalfDiagonal values for small even and odd sizes, including tie cases.